MoneyToFixed sets and then restores the floating-point rounding mode on every call, even when round-to-nearest is already in effect. It runs once per amount, so on long invoice lists that switching costs more than the rounding itself. It should get cheaper, and its results must not change: half-to-even rounding whatever mode the host has set, and the host's own mode left as it was.

Today MoneyToFixed scales the value, clamps it to the int64 limits, saves the mode with fegetround, sets FE_TONEAREST, calls nearbyint and restores the saved mode. In the common case the saved mode is already FE_TONEAREST, so the set and the restore do nothing useful. I will return nearbyint straight away when fegetround reports FE_TONEAREST and keep the save/set/restore path for every other mode. I could replace nearbyint with hand-written half-to-even arithmetic, which would not depend on the mode at all. The early return is smaller, though, and it leaves the rounding itself untouched.

The existing halves test only runs under the default mode, so it would not notice if the slower branch broke. I will add a test that loops over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It converts 1/32, 3/32 and -1/32. Those are binary-exact, and scaled by 10000 they become 312.5, 937.5 and -312.5, so the scaling multiply cannot round and only the final rounding decides. The expected results are 312, 938 and -312, and the mode read back after the calls must still equal the mode that was set. The test should restore FE_TONEAREST before its EXPECTs so that a failure cannot leak a different mode into later tests. It also needs <cfenv>.